We want to read kept inventory CSVs back from the save folder and hold them in memory, showing the same detail rows the import writes to the database. Today a line's detail values are worked out only inside the importers, as they write to a record set. For some tables that goes beyond copying fields: a missing device value defaults to "0", a user's name is cut from a domain path, and registry-check lines are split into a registry and a file part. A second reader would have to copy those rules and could drift. Any reader should get the detail field names and values exactly as the import writes them, without a database.

Each detail table is a DetailTable holding its select text, its column names (RNO, PCid and CreateDate, then the table's own fields) and the line field behind each own field, where -1 means the value is made from other fields. Row fills the three keys from the run state and copies the line's fields, with "" where the line is short. Most importers pass this straight to addRow through importPlain. Three patch the row first. F_IMP_DEVICE sets own field 7 to "0" when line field 9 is empty. F_IMP_USERS sets own field 3 to the text after the last backslash of field 4, or the whole field if there is none. F_IMP_WINUPDREGCHECK runs cutRegistryCheck on field 6 and puts its reg and file into own fields 5 and 6.

The problem is where those rules sit. They live in the importer bodies and depend on a Row that is built for a record set. An in-memory reader cannot use them without copying them. So the rules need to become a pure function from a table and a line to the own values, which both the import and other readers call.

I give each DetailTable its DetailKind, the same kind the line classification hands to importers, and write fillOwnValues. It copies the mapped fields as Row does now, then switches on the kind for the Device, Users and RegistryCheck rules. Row calls it, so F_IMP_DEVICE, F_IMP_USERS and F_IMP_WINUPDREGCHECK become plain importPlain calls. Then there is only one place where a rule can change. I considered keeping the patches in the importers and having the in-memory reader call them with a throwaway sink. That drags the database types into a reader that needs none.

Lifetime is the subtle part. Row's values are views. Most views point into the line, but the registry-check reg and file are strings that cutRegistryCheck returns. Today they live in a local in the importer. With the rule moved, they need an owner for as long as the row exists. So OwnValues holds the nine views (Video, the widest table, has nine own fields; an assert guards this) together with the RegistryCheckParts. Row keeps an OwnValues as a member and deletes its copy constructor, because a copy would keep views pointing into the source's parts. For outside readers, detailRowValues builds an OwnValues locally and turns the views into std::strings before returning, so nothing dangles. detailFieldNames returns the names with the three keys dropped, to match. Both are declared in the detail importers' header next to detailTableFields.

tableOf maps a kind to its table with an array indexed by the enum value. The array order must match DetailKind's declaration order and kDetailKindCount. I still need to check that against the enum's declaration rather than trust it. F_IMP_WINUPDATE keeps its own body. Its table is in the array, so detailRowValues for Update gives the plain mapped fields {1, 2, 3, 4}. Whether the importer does more than that still needs a look, so that the two do not disagree. The new file that lists kept files, and the reworked CSV reader's sink, are the first users.

Tests should pin detailRowValues for each kind against what the import writes. Useful cases: a short line giving empty strings, a Device line with empty field 9 giving "0" in the eighth own value, a Users field with and without a backslash, and a registry-check field split into reg and file. detailFieldNames should have as many entries as detailRowValues returns values, and should start at each table's first own field. An existing import test should still write identical rows for the three special tables.